Windows that the Parts say open "centred on the screen" are placed by moving their client area to the middle of the primary screen's available geometry. The frame is ignored, so they sit off-centre. A dialog the program does not place should open centred over its parent's window, frame included, or on the work area when it has no parent. Windows should look properly centred under a window manager.

Each form that wants to be centred does its own arithmetic. TWAttendi, TWSchedeSconto, TWModalitaExportBrenti, TWSchedaScontiBrenit and TWGauge all take primaryScreen()->availableGeometry().center() and subtract half a client size. Some of those sizes are hard-coded, such as 558/2 and 229/2. The title bar and borders are not counted, so the framed window sits low and to the right. It also ignores which screen the window is on. TFAbout and TForm7 do no centring at all. This header already knows the work area and the frame, with an estimate before mapping, so I add centraSulloSchermo here. It centres at the window's present size with the frame counted, and I replace the copied code with calls to it. TWGauge's caption resize keeps its centre but must set size and position together. I am not giving each caller a frame-aware version of its own arithmetic, because that would duplicate the estimate.

Dialogs also need fixing in the watcher. Right now I leave their placement to Qt's show handler, which does not count the frame. They should be placed again just before mapping, centred over the parent's frame or on the work area. A test should check a framed window's outer rectangle centred on the work area. It should also check that a window larger than the work area is still kept on it.